On file systems that can refuse a taken name neither in a rename nor with a hard link (FAT, exFAT), the no-replace rename looks at the target just before a plain rename. A Trash record that another tool creates in that gap is silently overwritten, so that tool's item loses its record. Trashing there must never lose a record another writer created, whichever tool wrote it. A second problem: when a file's old name cannot be removed after the link and also cannot be looked at, the item must count as still in place, not as moved. Both cases need tests.

Today `rename_at_without_replacing` tries an exclusive rename first, then a hard link. Where the file system refuses both, it looks at the target and does a plain rename. That fallback has a window. `publish_record` uses it to give a temporary trashinfo record its final name, so on FAT or exFAT a desktop Trash tool that claims NAME.trashinfo by exclusive create during that window loses its record to our rename. For most callers a look before the rename is the best the system offers. For Trash records it is not, because the freedesktop.org rules have every writer claim a name by creating it exclusively, and we can do the same.

So I'm giving both rename functions a `WithoutRefusal` argument that defaults to `LookFirst`, which keeps every existing caller's behaviour. With `Unsupported`, the function returns EOPNOTSUPP and changes nothing once only the look-then-rename path is left. The caller can then fall back to a claim that cannot lose. I prefer this to making the look-first path tighter, because no ordering of a look and a plain rename closes the gap. I also prefer it to dropping the fallback for everyone, since folders and other callers still need it. On the record side, `publish_record` passes `Unsupported`. When EOPNOTSUPP comes back, `RecordWays` probably remembers it in a new `claim_by_name` flag, and `write_record` then creates the record under its own name with O_CREAT|O_EXCL. The record is locked and booked before its text is written, so a writer killed midway leaves only a record with no entry, which tidying removes.

The second fix is in `rename_without_the_flag`. After the link, if unlinking the old name fails, the code decides whether the item moved. A look that errors, for example EACCES because the old name's folder was closed to the user meanwhile, must not be read as "gone". Only an answer that the name does not exist counts as gone. Otherwise the new name is taken back while it still names the file, and the error is returned.

To test any of this on an ordinary file system I need seams, set only while no rename runs. `RenameSeams` can refuse exclusive renames, links and unnamed files, to mimic exFAT. It also carries an `at` callback, fired at `RenameMoment::AfterLink` and `RenameMoment::BeforePlainRename`, so a test can act in the window, and `rename_seams()` exposes the current seams. The tests should pin down three things. Under exFAT-like seams, another tool that claims names in the window keeps its record, and every files/ entry ends up with its own record naming its true origin. A run as an unprivileged user, with the old folder made unreadable at AfterLink, gets EACCES, and the item stays put with no new name left behind. Default-argument callers keep behaving as before.